Converting a node's cable run and component into per-band losses currently needs the whole network model, although it only looks up cable types and user components by name. Conversion should rely only on those definitions, so the network model and edit steps can build on it without the two depending on each other.

Today the conversion header includes the network model header, and convertNodeLosses takes a whole Network. The work underneath it, in runLoss and componentPorts, only calls network.cableType and, probably, network.userComponent. Meanwhile Network keeps a NodeLosses for every node and the head end, so the model needs the conversion while the conversion pulls in the model. I want the conversion to include only the plain value header and to take a narrow definitions type that answers the two name lookups. A forward declaration of Network would remove the include but would keep the conversion tied to the full model. It would also stop edit steps from converting a setup against a set of definitions before any network holds them.

Every caller that passes a Network has to keep compiling. Whether Network becomes or exposes the definitions type still needs a look. The behaviour must stay the same: catalogue coax still goes through catalogueCoaxIndex, and an unknown cable type, an unknown user component or a model outside the catalogue must still raise UserError. I am also moving the series-unit table lookup into a seriesUnitTable(model) helper. A test should convert nodes using only definitions and confirm that the losses match what the current code produces. It should also check that a missing cable name or user component name still raises.